The chart widget and the canvas each carry their own copy of the loop that folds recorded columns into a per-column minimum and maximum, and the two copies have already drifted apart. Both views should draw the same min/max band from a single shared implementation.

Today RunChart has a free function that walks the ChartHistory columns in seconds. It buckets each column's midpoint into one of displayColumns slots across [from, to]. It skips columns more than one slot outside the view, and it emits a low point and, when they differ, a high point per slot. Canvas::drawSeries repeats that logic in pixel space, bucketing by 1.5 px from the plot's left edge with no view culling, so it walks every column. The logic depends only on the history, so I'm moving it into ChartHistory as a const member. It takes a pointer-to-member Range, the time span in seconds, and a column count.

RunChart keeps its max(100, width/2) count. Canvas converts m_time low and high through m_unit.seconds and passes max(1, width/(1.5 px)), which keeps the count positive. It maps each point back through x() and y(). The header needs QList and QPointF. The guard against a zero-width span must stay. A test should check three things: a steady range gives one point per slot, a noisy range gives two, and columns past the edge slot are dropped.